Trace output is slow when a calculation traces inside tight loops. Each trace write to the pane costs more than it should, and loops tend to write to the same few rows again and again, so the cost adds up across the run. Tracing should be cheaper per write, especially for repeated writes to rows already in use. What appears on screen must not change in any way: the same rows and columns, the same hidden and covered writes, and the same trimming of old lines. That matters because trace output is what users compare and check their work against.

Today `Pane::traceAt` does the same amount of work on every write. It calls `row(target)` even when the target line already exists. It builds a whole `Held` up front, copying the values into it. It scans `held_` linearly to find the `HeldRow` for the line. It pushes the new write and then, if the row holds more than `kHeldPerRow` writes, applies the oldest one and erases it from the front. `trim()` then checks the size of `lines_` against `capacity_` once before `renderHeld()` and again in its loop. In a trace loop that revisits a handful of rows, the linear search and the temporary are pure overhead.

I'll keep the logic the same and remove the waste. `row(target)` is only needed when `target >= endLine()`, so I'll guard it. I still need to confirm that `row` does nothing else for lines that already exist, because the later `lines_[target - first_]` depends on that. Finding or adding the held row moves into a new `heldRow` helper. It first tries the index of the last row written, kept in a new `lastHeld_` member, and only then falls back to the scan. I prefer this small cache to a map keyed by line because `held_` is a short vector that is probably cleared or rebuilt during rendering. The cached index is only trusted after checking that it is less than `held_.size()` and that `held_[lastHeld_].line` equals the target, so a stale index costs one failed check and is never wrong.

For the cap, I'll apply and drop the oldest write when the row already holds exactly `kHeldPerRow` writes, before adding the new one, and then build the new `Held` in place with `emplace_back`. The front is the oldest write either way, and the covered-write `erase_if` still runs before this, using the new write's start column and rendered width. The resulting sequence should therefore match the old push-then-evict approach. `trim()` returns early when nothing is over capacity, which reads more clearly and behaves the same. Other hot paths, `fieldLength` and the checked arithmetic, are being sped up alongside this.

Tests should show that the pane renders identically when writes overlap and cover one another and when a single row gets more than `kHeldPerRow` writes. They should also cover alternating between several rows, which exercises both cache hits and misses. Finally, they should cover writing after lines have been trimmed and held writes rendered, which checks that the cached index stays harmless.